Passing a null element to the canonical-form calls of TDocumentoXml, for example an element that a lookup did not find, quietly produces some output instead of failing. The form may come out empty, or it may be the form of every node. A digest or signature built on that output is then wrong without any sign of it. A null element should raise EVeloraErro in Canonico, in its streaming overload and in CanonicoIsolado.

The streaming Canonico hands the node to libxml2's canonicalization. The comment I'm adding there says that a null element gives either nothing or every node, and which one probably depends on how the node set is built. Either way the caller gets a result that belongs to nothing it asked for. The byte-array Canonico probably goes through the streaming overload, so a check at the top of the streaming version covers it too. That still needs a quick look. CanonicoIsolado builds a fresh document and walks up from the node, so it needs its own check before it does any of that. I throw EVeloraErro, the error these calls already raise on failure, rather than returning an empty array. An empty array can't be told apart from a real empty form.

The header comment should say that a null element raises too. The test should look up an element that is missing, such as "f" in "<r><e>x</e></r>". It should assert that the lookup gives null and expect a throw from all three calls.